Two scenery behaviours need fixing and pinning down in the scenery tests. A treasure chest should let bubbles out only when it opens straight from idle; opening after another state such as keep_open or close, or moving from idle to anything other than open, should make no bubble effect. A bubble background that asks for an absurd number of columns, such as a million, should not try to build them all. It should be cut to a fixed tank limit and report the problem once, so a bad scenery file cannot make the tank unusable.

The existing chest test only checks a plain idle, open, shine, close cycle, so it cannot tell whether bubbles are tied to the idle-to-open transition or to any entry into the open state. I want a second test whose frame list is idle, keep_open, open, close, open. None of those steps is an idle-to-open step, so over forty updates of 0.25 seconds the effect observer's count must not change from before the updates, and the log must carry no errors. If the chest currently fires on any "open" frame, this test fails. The fix is to compare the previous state with the new one, not just check the new one. Tying bubbles to the flare would probably be wrong, because the flare may still belong to every opening.

The bubble background test already covers refused inputs, which leave no pauses, draw nothing and log one error. Column count has no upper bound yet. A million columns would probably allocate and simulate a million emitters. Rather than refusing the whole element, I prefer to keep the scenery working: clamp to a shared limit and log once. Tank-wide limits like this belong together, next to the fish cap the shop code also needs, so the test reaches the constant through the tank records header instead of repeating a number. The test asserts that GetPauses has exactly MAX_BUBBLE_EMITTERS entries and that the error count is exactly one, not one per dropped column. The speed attributes are valid, so the clamp is the only error.

Each block resets container to nullptr so the next build starts clean. The chest's flare and bubble positions are given, so a missing position cannot be what suppresses the effects.